The floating window acts on every "tt" script message, whichever frame sends it. That includes iframes inside the page and whatever page a link or redirect leads the main frame to. Only the page the window was opened with (`--url`) should be able to resize, close, drag or otherwise drive the window. Messages from anywhere else should change nothing.

Today a ScriptMessage carries only the handler name and the decoded body, so the controller has nothing to tell frames apart. Any document that reaches the handler counts the same as the page. I'll add two fields: whether the sender is the main frame, and the origin of its document as the engine reports it. The origin is optional, because about:blank or data: documents have none. A single predicate, isFromThePage, then takes the message and the page Url. I compare by origin (scheme, host, port) through originOf rather than by full URL, so that other paths of the same origin, like the query-string variants the page uses, still count.

Both a non-main frame and a missing origin mean "not heard". A page address with no origin matches nothing. Each backend has to fill the new fields; the GTK side probably needs a web process extension to learn the sending frame. The controller should consult the predicate before acting. Tests should cover every case: main frame vs subframe, port, host, scheme, no origin. The fuzzer should expect no side effects from unheard messages.